Opening the conversion dialog for a combined front/rear movie splits the file into two temporary movies on the UI thread. On long files the window freezes with no feedback. The split should run without blocking the interface and show a wait indication when it takes noticeable time.

Right now CConvertDlg::Prepare opens the source with OpenMovie and calls SplitCombinedMovie inline, then checks that the front file exists before setting previewPath_. I want that work on a worker thread behind the existing wait window, which appears only if the split runs longer than about a second. The wait window is already used elsewhere, so I reuse it rather than writing a new QThread-and-event-loop setup here. I reset ok to false before the call and let the lambda set it by reference, so a split that fails or never completes still ends in the failure path. previewPath_ is still set on the UI thread after the run. OpenMovie and SplitCombinedMovie will now run off the UI thread, so it is worth checking that they touch no widgets.

Running the wait window starts a nested modal loop, and that probably breaks the tests that find the active modal dialog with a singleShot plus qWait loop. I'll change them to a repeating QTimer that polls, stops itself, and then acts. The tests should also cover a combined movie whose split folder cannot be created, for example a path under a plain file. Prepare must return false, mark the dialog failed, and leave no preview running.